When a serial device goes away while its port is open (for example, a USB adapter is pulled out), pressing Go on the driver selection dialog gives a failure that names the driver instead of the port. The next Go does not reach the device even once it is back. Go should name the port and carry on. A Connected Device start should stop cleanly, and the status bar should show how the start went.

Today cmdGo_Click passes the line settings straight to VantorComm->SetSettings. A port that keeps the handle of a device that went away refuses new settings. That throws inside the main try, so the user gets COMM17 and a red log line about the driver. The port is never reopened, so later starts fail the same way. The only open attempt is at the end, and it is skipped while PortOpen() still reports true. I will split that end-of-Go open into OpenPortOrSaySo. It names the port in a box, using the rights message when the open was refused for rights, and returns whether the port opened. TakeLineSettings wraps SetSettings: when the settings are refused, it closes the port and opens it anew.

If the port does not reopen, a Connected Device start stops there with SBAR20 in panel 1. A template start goes on, and the tail must not name the port a second time, so I track portTold. Panel 1 says SBAR22 with the driver name on success. A test pulls out a linked TestDevice. It expects one box for a template start that still opens the main window, and one PV170 box naming COM1 with no wizard for Connected Device.